The sentrel-demo command line is awkward and inconsistent. Options only take their value as a separate word, so `--events=5` is not understood. There is no `-V` short form for `--version`. A bad number prints the same "bad value" complaint twice. An unknown option dumps the whole usage text to stderr, and a stray word at the end is reported as an option that "needs a value". Please make the parser behave like our other tools. It should accept both `--opt VALUE` and `--opt=VALUE`, plus `-h` and `-V`. Each usage error should get one clear line and exit status 2. The help text should document all of this.

Today parse_args walks argv by hand. It checks for `--help`/`-h` and `--version` first and calls exit(0) from inside the parser. It then assumes every other word is an option followed by its value and grabs argv[++i]. An option is matched by comparing the whole word against a chain of string literals. So `--events=5` gets "needs a value" when it is last and "unknown argument" otherwise, and a trailing positional is reported as "needs a value". For numeric options the `number` lambda prints "bad value for …" itself and returns false, and the `!ok` block then prints the same message again, so every number that fails to parse is reported twice.

Rather than patch each of these in the hand loop, I want to move to getopt_long through the project's shared helper, tools::next_option in tools/command_line.h. That gets `=` values, abbreviations and consistent error wording for free and matches the other tools. Each long option gets a code at or above 1000 so it can't clash with the short letters 'h' and 'V'. I'll pass an optstring with a leading colon. I expect the helper then to hand back 0 together with a formatted message for unknown options and missing arguments, but I still need to check its contract. I'll print that message once, with "(see --help)", and return 2.

To stop the parser exiting on its own, parse_args will return an int. It returns -1 to carry on, 0 after help or version, and 2 after a usage error. main then returns that status whenever it is zero or more. That keeps exit decisions in main and lets a test call the parser without the process dying. Help now goes only to stdout. On errors the full usage text is no longer written to stderr, only the single line.

Error messages need the option's name, but with getopt I no longer hold the typed word. A small option_name lookup over the kLongs table turns a code back into "--name" for the "bad value" line. The lambda loses its own fprintf, so the message appears exactly once and covers both a parse failure and the extra checks. Those checks reject a chunk size, chunks per page or events per page of zero. The upper limits stay as they are: 1000 records, 60000 for extended records and chunk size, 255 for the per-page counts, and 1000000 for pace. `--option` still requires a `=` that is not the first character, and now returns 2 with the value quoted. An empty VALUE after the `=` is still allowed, because it means "remove this key".

After the loop, anything left at optind is a positional argument the demo doesn't take, so I report it as unexpected and return 2. Whether getopt permutes argv, so that positionals before options also land here, depends on the helper's settings and is worth confirming. The help text gains lines for `-h`/`-V` and a note that options take their value either way. The `--collector` wording is tidied at the same time. I also need `<cerrno>`, probably because parse_number or the helper relies on errno.

A test should pin down several things. `--events 5` and `--events=5` must give the same settings. `-V` and `--version` must print the version and return 0. An unknown option must print one line and return 2. A bad number such as `--chunk-size 0` must print "bad value for --chunk-size" exactly once. `--option =x` must be rejected. A trailing positional must give "unexpected argument" with status 2.